When the host simulates unplugging a device, the PnP manager sends the surprise removal and then the removal immediately. It does this even while user-mode files are still open on that device stack. Real Windows holds back IRP_MN_REMOVE_DEVICE until the last file handle on the stack has closed. Drivers that rely on this ordering get torn down under their open clients in the host, and a driver that depends on it, such as the adapter's private ASIO interface, cannot be tested faithfully. The host should withhold the removal after an unplug until the stack's last open file has closed.

Today a file record in this file only remembers whether its create succeeded. It keeps a bool for that, and on the last reference it runs CloseFile with it. CloseFile then sends IRP_MJ_CLOSE to the top of the attached stack and frees the file. Nothing outside the file object learns that a file on a given stack opened or closed. So the PnP manager's Unplug goes from SurpriseRemove straight to Remove with no notion of outstanding handles. That is the root of the mismatch with Windows.

I'll keep a count of open files per device stack, guarded by a removal lock. I'll put it on the bottom device's extension, because that is where the PnP manager's node hangs. Instead of the bool, the record stores the referenced bottom device returned when the open is counted. Holding that pointer does two jobs. It stays non-null exactly when the old bool was true, and it keeps the device object alive until the close has been reported. That matters if the close is queued from raised IRQL to run later on a worker thread and the device has meanwhile been deleted. I considered recounting from file->DeviceObject at close time, but walking to the bottom again after removal is fragile. It could also land on a different device than the one that was incremented.

The ordering inside CloseFile matters. The open file must be taken back only after IRP_MJ_CLOSE has gone down and the top reference has been dropped. Then a withheld removal, which the close path now triggers, never overtakes the driver's own close handling. The adapter side keeps its IAsioPrivate reference until close for another reason: so that its cleanup and close still reach the client after the device has been removed.

Several other pieces have to change along with this. The extension gets an OpenFiles field. Unplug has to check the count and defer the removal. Remove has to clear any pending removal, so an explicit Remove doesn't get sent twice. The decrement path sends the deferred removal outside the lock. A test should unplug with a handle open and check that the removal is pending and no removal IRP has been sent. It should then close the handle and see the removal arrive exactly once, after the driver's close. It should also check the cases of no open handles and of a close queued from raised IRQL.